Start-up failures, such as a missing or wrong sound engine, get shown in a box before the window exists, and then the program just quits. Other boxes, such as station connection warnings, open their own QMessageBox and skip the error handling's recording hook. All message boxes should go through one replaceable presenter, with start-up messages appearing over the shown window, so that tests can capture every message instead of only errors.

Right now the error handling keeps a std::function presenter behind errors::setPresenter. The test helper ErrorRecorder swaps it in and restores the previous one in its destructor. That only catches error texts. TForm1::StreamInfo builds its own QMessageBox, and the table code has a separate message sink, so tests never see those messages. Start-up errors are shown from FormCreate while the window is still hidden. Then main checks startFailed and returns. I want a single messages::Presenter interface that carries a Message with text, caption, icon and owner. A ScopedPresenter installs it for a scope, and a BoxPresenter in main turns it into real boxes. That's better than adding more std::function hooks, because one interface gives every caller and test the same recording path.

For this helper header, ErrorRecorder becomes a Presenter. It records both the texts and the whole messages, and scopes itself with a member ScopedPresenter, which replaces the copy-deletion and restore code. Start-up messages are now presented from a zero-delay timer after the first show. Because of that, tests need a showWindow helper that shows the window and then processes events. Tests that want real boxes install a BoxPresenter. A test should check that a refused station still produces both warning boxes, and that an engine start failure is recorded after showing.